The percent-decoding rule, where "%" followed by two hex digits becomes that byte and any other "%" is kept, is written out twice in the parameter recorder. One copy is in the general query/path decoder. The other is inlined where a querystring parameter with a media type is traced as a body. The two copies have to be kept in step by hand, and one carries an odd "+ 0" in its bounds check. I want the rule defined once and shared by both callers, with no change in behaviour. I also want a test confirming that a querystring holding percent-encoded JSON is traced as a JSON body.

Right now percent_decode walks the text itself. When it meets a '%' with two hex digits after it, it pushes the decoded byte. Otherwise it pushes the character unchanged, or a space for '+' when plus_as_space is set. It then runs the result through multipart::utf8_lossy. In trace_parameter, when the media type is not application/x-www-form-urlencoded, the same loop appears again over *raw without the plus handling, and the bytes go to the body validator as they are. The comment there says why: the body decoders read their own charsets. The two loops differ only in the '+' handling, the reserve call, and a stray "+ 0" in percent_decode's condition, which adds nothing. Apart from that they have the same bound and the same hex checks.

I can't just call percent_decode from trace_parameter. That would push the body bytes through utf8_lossy and replace any non-UTF-8 sequences before the body decoder sees them, which goes against that comment. So I'll pull the byte-level loop out into a small helper next to hex_digit. It will take the text and the plus_as_space flag and return the raw bytes. percent_decode becomes utf8_lossy of that helper's output. trace_parameter calls the helper with plus_as_space false, and keeps an empty string in the form case, as it does today.

Behaviour should stay the same on every edge I can see. A '%' near the end without two more characters is kept as is, because the check is still i + 2 < size. A '%' followed by non-hex characters is copied through. A '+' is turned into a space only when the caller asks for it, so non-form querystring bodies keep their plus signs as before. The form path still produces no bytes at this point. The helper is file-local, so no header changes should be needed. Other places in the project that decode by hand may be worth a look later, but I'm not touching them here.

For the test, I'll build a Querystring ParameterTarget with an object schema whose property "a" is an integer, and set its media type to application/json. I'll send a request whose query is the percent-encoded form of {"a":1} and check three things: the holder records one hit, the "/properties/a/type" entry exists, and it passed once. Then I'll trace a request with an empty query and check that the hit count stays at one, so that an absent querystring is not treated as a body.